The tool ends lines only at LF today, so input with CR LF or lone CR line ends (files from Windows or old Mac tools) turns the CR into part of the text. The tool should accept LF, CR LF and a lone CR as line ends, so these files convert line by line like any other.

The long-line test builds ten megabytes of leading blanks by cycling through space, tab, VT, FF and CR, and expects the number after them to be read. That holds only while CR counts as whitespace inside a line. Once a lone CR ends a line, every CR in that run splits the blanks into many whitespace-only lines. The test's fixed three output lines would then be wrong. So the filler has to cycle through the four blanks that remain inside a line: space, tab, VT and FF. The fuzzers make the same move. Their whitespace table drops CR, and their line splitting and counting treat CR LF as one end and a lone CR as another.

The rest of the test stays as it is. The padding still reaches ten megabytes, the number with e-4900 still collapses to 1, and the three outputs of 0.341344279839592 with exit status 0 are unchanged. The delimiter check also has to refuse CR, since CR now ends the line just as LF does. CR line ends should probably get a test of their own elsewhere rather than being folded into this one. It should cover a CR LF pair counting as one end, a lone CR counting as one end, and a last line without any end still being converted.